A site build stages its pages and thumbnails in a temporary folder and then cleans up, but the cleanup removes that folder by path, so a symbolic link put in its place can lead the removal into other folders. Leftover detection also treats any hidden file shaped like ".name.xxxxxx" as the build's own, so a user's ".index.html.backup" can be deleted, and pages whose bytes did not change are replaced anyway. The build should reach its stage and the site's folders without following links, clean up only what it owns, and leave unchanged pages alone.

Today the build's Stage destructor calls fs::remove_all on a path string. buildLeftover decides what to sweep from a name pattern: numbered pages and thumbnails, and also any hidden name ending in a dot plus six alphanumerics whose stem is a built name or a "_thb.jpg" thumbnail. That second rule is what catches user files such as ".index.html.backup". I want the build to open the stage, the rotation folder and its thumbnail folder once and do all work through those descriptors, with its temporary files kept in the stage only. Then buildLeftover can shrink to the two numbered forms. The file-core layer this file holds lacks the primitives for that, so I add them here next to openFolder, readAll and the calls() indirection.

openFolderBelow walks a relative path one part at a time through openFolder, starting from "." in dir so that "" reopens dir itself. Empty parts from doubled or trailing slashes are skipped, and ".." is refused with EPERM. Going through openFolder at each step is what keeps links out: the test expects ENOTDIR for "link" and "link/b". I am assuming openFolder refuses to follow a link, and that is worth confirming. Opening the full path with one openat would follow links in the middle parts, so I walk the parts.

removeTree first tries a plain unlinkAt, which removes files and links as themselves, and treats ENOENT as done. On EISDIR or EPERM (the two errors unlink gives for a folder), it opens the folder, empties it through its descriptor, and then removes it with AT_REMOVEDIR. emptyFolder lists the names and removes each one. It keeps going after a failure and reports the first error, so one stuck entry does not leave the rest behind. listFolder dups the descriptor with F_DUPFD_CLOEXEC, because fdopendir takes ownership and closedir would otherwise close the caller's fd. It also rewinds, because the duplicate shares its offset with the original. errno is cleared before readdir so a real read error can be told apart from the end of the folder.

sameBytes lets the build skip renaming a page that is identical to the one already there. It compares sizes with fstat, then streams a through readAll and reads matching spans from b into a buffer the size of readBuffer. It fails when a read of b returns nothing or an error, or on a mismatch, and finally checks that b has nothing left. Both files are read from wherever their offsets stand. processUmask exists because calling umask to read the mask also sets it, which races with other threads. It parses the octal "Umask:" line from /proc/self/status instead and returns ENOTSUP when that line is missing. The build probably needs the mask to give staged files the modes a normal create would give them.

The header needs the declarations and the vector include, and the build stage has to move onto descriptors. Tests should pin down several cases. A tree holding a link, and a link standing in a tree's place, are both removed while the link target survives, and a missing name returns 0. openFolderBelow returns the expected error for each case. sameBytes gets equal, differing, shorter and empty files, plus a large file that differs only in its last byte so the comparison spans several chunks. processUmask reports a mask set with umask and leaves it unchanged.